The INI index tests for the command-line tool have grown long and repetitive. The test for an index file that is newer than its text but does not match it builds a second INI object only to produce index bytes. It moves both files' timestamps relative to "now" and checks every output in a separate assertion. A second test, for refusing to write an index file outside the INI file's folder, adds more setup. I want these tests made shorter and easier to read. They should still pin down the warning, the lookup, the edit and the silence after the save, so the suite stays cheap to maintain.

Today WarnsOfAnIndexFileThatDoesNotMatchTheText makes a separate INIFile and feeds it "[Options]\r\nGears=5\r\n". It calls BuildIndex and writes IndexString() plus a trailing "\r\n" to player.gix. Only then does it date player.ini to now minus 20 seconds and player.gix to now minus 10 seconds. The point is only that the index file is newer than the text and was made for other text. Building it through the engine does not give the test more strength here, because the engine's own tests already cover how edits pass over a stale index. So I write the index bytes directly as "\r\nGEARS\r\nOPTIONS\r\n5\r\n18\r\n\r\n". Before I rely on that, I need to confirm those bytes are what the old construction produced, or at least something the loader accepts as an index for different text. If it is not, the test would check an unreadable index and not a mismatched one.

For the dates, one call is enough. I write the .gix first, write the .ini, then set player.ini to the .gix time minus 20 seconds. The index file stays strictly newer than the text, which is the condition that makes the loader trust it. I also no longer depend on "now" or on the write order of the two files.

The assertions can be folded without losing what they test. The lookup check concatenates get.out with the start of get.err and compares that against the expected printed answer followed by the warning. The answer comes from an INIFile loader bound to the same file, so it may be empty, and the test keeps that case. The set command's stderr must equal the warning exactly. The file must read "[Options]\r\nSpeed=7 \r\nGears=5\r\n" afterwards, which shows the edit went by the text and not the index. The later get must print nothing on stderr, because the save made the text newer and the index file is no longer trusted. I drop the separate set exit-code check and the check that the later get prints "7". The file contents already show the edit happened. I accept that a failing exit code with correct bytes and the exact warning would go unnoticed. The warning string itself is unchanged; only its line breaks in the source move. I also shorten the comment, dropping the README scenario.

I remove WritesNoIndexFileOutsideTheFolder from this file. It covered two commands, "ini index … --write" and "ini set … --index", on game.d/settings. It checked exit code 1, an "outside its folder" message, an untouched file, and no new entry in the parent folder. Before removing it, I still need to look at whether that behaviour is covered elsewhere in the suite. If it is not, I keep a shorter version rather than lose it.

The same tidying is going on in the neighbouring test files. Small setup helpers there become lambdas or one-line comma expressions. The std::function loop over pipe and sparse-file arrangements becomes a loop over a bool. The sparse size is written as 3u << 30. The now-unused <functional> includes go with them. I keep this file in the same style.

The rewritten test should still fail if the warning is missing, if its text changes, or if it repeats on the set. It should also fail if the edit goes by the index, or if any warning follows the save.